Older HTML marks link targets with `<a name="...">` instead of an `id`. The reader ignores these, so internal links such as `href="#old"` have nothing to land on. Such named anchors should become targets like `id` ones, so that links to them keep working.

In `HtmlReader::startTag` the id comes only from the tag's `id` attribute. When `m_names.anchor` is set, that id is mapped into a key. An `<a name="old">` therefore gets no key and no `id` in the output. Meanwhile `href="#old"` is probably still rewritten to `#p_old`, or at least points at nothing. I want to use `name` as a fallback, but only for `a` elements and only when `id` is empty. If both attributes are present, `id` wins. Other elements with a `name` attribute, such as form controls, are left alone. The id then goes through the same `m_names.anchor` path, so it gets the `p_` prefix like any other id.

The test should extend the existing "anchors between blocks" row. It should check that `<a name="old">named</a>` comes out as `<a id="p_old">named</a>`. It should also check that a link `href="#old"` in the same paragraph resolves to `#p_old`. The `javascript:` link in that row should still lose its href.